Messages that the plugin hands to the host through SetReturnMessage are cut at a fixed 255 bytes. That cut can land in the middle of a multi-byte UTF-8 character, so a long non-ASCII message ends in a broken character. Return messages should be cut the same way error reports are: at most 255 bytes, ending on a whole character.

Right now PluginBaseAE::SetReturnMessage and ReportErrorAE each carry their own copy of the same logic. Each one skips writing when return_msg already holds text, takes at most PF_MAX_EFFECT_MSG_LEN bytes, copies them with memcpy and appends a zero. The cut counts bytes only, so a CJK message or a long UTF-8 path can end inside a character. The JSON code already has a Utf8Prefix that backs over continuation bytes. I'll move it into UtfText so other code can use it, then write one WriteHostMessage that both callers share. It keeps "first message wins" and reports whether it wrote, so that ReportErrorAE sets the display-error flag only when it actually wrote. SetReturnMessage also needs a null check on OutData.

The test should run a shared table of cut cases through both paths. The table lives in a header that both test files use, so the error-report test and this one cannot drift apart. For each case the test checks the shown text and that a zero sits at its end.